Every clip source file keeps its own copy of the clip-channel id helper and of the mask bits for clip position and trim fields. The copies can drift out of step with the structs they describe. These should be defined once, next to the structs, and shared by all users.

Today three source files each define a local clipId(ch) as KZ_CLIP_1 + 2 * ch. Two of them also declare their own POSITION_LENGTH_BIT, POSITION_CURRENT_BIT and TRIM_ENABLED_BIT, TRIM_IN_BIT, TRIM_OUT_BIT. These bits are meaningful only for the mask fields of ClipPosition and ClipTrim, so the header that defines those structs is the natural home. I'm making the bits static constexpr members, such as ClipPosition::LENGTH_BIT and ClipTrim::IN_BIT. That ties each bit to the struct it applies to and avoids a flat namespace where position and trim bits share the same values. clipId becomes an inline function in the header so that including it from several translation units causes no ODR clash.

The local definitions then have to go, and the call sites must switch to the qualified names. The brace initialisers that set position and trim use the same values as before. The other status bits stay where they are for now. A test should check that the bit values are unchanged, that masks built in reportInfo, startPlay, rangeCommand and recordStep are the same as before, and that clipId(0) equals KZ_CLIP_1.